The `read` verb only prints a human sentence ("Configuration written to …") when it saves a reader's configuration. Scripts can't reliably learn which file was written or which reader it came from. `read` should accept `--json` and print a machine-readable result naming the file and the reader's details, like the other verbs are getting. Its progress note should also go quiet under `--quiet`.

Today RunRead saves the document and then prints a plain sentence. With -o - it copies the document to stdout and writes its note through Err(), so that note ignores --quiet. I'll register the option through AddJsonOption. Its help text lists the fields: `file`, plus whatever ReaderJsonFields names, so the help stays consistent with send and keys send. On success I'll emit ReaderJson(reader.Link, …) with `file` set to the native-separator path. If PrintJson fails, the verb returns ExitFailed. The human sentence stays for the non-JSON case.

The real edge case is -o -. There stdout holds the document itself, so a JSON object after it would corrupt the output. I could silently drop the JSON there, but a script asking for JSON would then get nothing and not know why. So I'll reject the combination as a usage error right after toStdout is known. That check comes before CheckOutputPath and before the reader is touched, so nothing is read for a request that can't be satisfied. The stdout-path note switches to Note(), which honours --quiet.

Tests should pin down:
- `--json` with a file writes the document and prints an object whose `file` matches the output path.
- `--json -o -` fails as a usage error without contacting the reader.
- `--quiet -o -` leaves stderr without the note.